On Linux without the Microsoft fonts, text set in Courier New, Verdana or Tahoma does not reliably end up on the intended metric-compatible families. Courier New in particular must come out as a fixed-pitch font so columns line up. On such systems, Courier New should resolve to Liberation Mono, and Verdana and Tahoma to DejaVu Sans. Machines that have the real fonts installed must keep using them.

Right now installFontSubstitutions reads QFontDatabase::families() once and registers substitutions for Courier New, Verdana and Tahoma only when that list lacks the family. That gate is the weak point. Probably the family list can claim the family exists when fontconfig serves it as an alias, or it is read before the font database is ready. Either way the substitution is skipped and the matcher falls back to some arbitrary font, which may not be monospace. The gate is also unnecessary, because Qt consults substitutes only when the requested family itself cannot be found. So I will call QFont::insertSubstitutions unconditionally for all three families with the same twin lists, and drop the QFontDatabase include. A Windows-like install with the real fonts still resolves to them.

A test should build look::courierNew(12), look::verdana(10) and look::tahoma(14) through QFontInfo. It should check that Courier New is fixed pitch and resolves to Liberation Mono, and that the other two resolve to DejaVu Sans. That test assumes those twins are installed on the test machine and that the substitutions are installed before the fonts are built. I still need to check where the startup code calls installFontSubstitutions.